When an RTF footnote or endnote sits inside a paragraph that has a box border, right alignment or similar formatting, the note's text inherits that paragraph's format. A note is separate text and should start from plain defaults, without borders, list membership or indents from the referring paragraph.

BeginFootnote in RichTextReader switches the group state to the footnote part, clears the footnote buffer and records whether the note is in a table cell. It leaves s.paragraph, s.border_side and the list fields as they are. So a note opened inside a paragraph declared with \pard\box\brdrs\qr carries the box border and right alignment into its own text, unless the note starts with its own \pard. The fix is to reset those fields as the note begins: give s.paragraph a fresh ParagraphFormat, set s.border_side to -1 and zero s.list and s.list_level. Resetting here covers notes that never issue \pard. Because the note is its own group, the outer paragraph's state probably comes back when the group closes, but I still need to confirm that.

The test I add extends the notes table. It uses a \ftnalt endnote under a boxed, right-aligned paragraph and expects the usual pieces "Text", "i", "i", " End.". The expected numbers for this case are 0 and 5, where the neighbouring cases use 0 and 1. I still need to check what that field checks, probably the paragraph or item that carries the format, so that the test pins down that the note's paragraph has no border and no right alignment.